The design viewer's scenario input table does not accept area limits for the exchangers of the selected design. Entering the minimum-area flag (type 104, number 315) or the maximum spare area (type 1508, number 321) for a row of the exchanger list is ignored, so users cannot constrain exchanger areas while retrofitting a design. These inputs should be written to the exchanger that the row shows under the list's current filter. Setting a value marks it as specified, and blanking the spare area clears it. A negative spare area should be refused with the existing "AreaInputError" message.

The row table in SetupInputRows holds one entry per input kind and number. Each entry's write lambda takes the viewer, the Var and the value, and returns either nullptr or a refusal key. There are entries for level settings and for the extraction options, but none for 104/315 or 1508/321. A value typed into those cells therefore has nowhere to go. Both values belong to an exchanger of the selected design, not to the scenario, so writing them needs two lookups. The first goes from the viewer to the design, through GetCurrentDesign and GetSelectedDesign. The second goes from the list row to the exchanger index.

The second lookup is the subtle part. The exchanger list is filtered, so a row number is not always an exchanger index. Under filter 9 (all exchangers) the row is the index. Under filter 1 (process exchangers) I map the row through GetProcessExchangerIndex. For filters 3 through 8 (utility exchangers) I map it through GetUtilityExchangerIndex. Any other filter falls back to index 0, the design's first exchanger. Both writes need this same mapping, so I put it in one helper, listedExchanger, in the anonymous namespace. That keeps the rule in one place instead of copying it into each lambda. The helper returns nullptr when there is no viewer, no selected design, a negative mapped index, or a GetHeatExchanger call that fails. Each caller then just does nothing on a null result.

The two values are written differently. For AreaMinimum, the flag is stored as 0 when the value is exactly 0 and as 1 otherwise, and it is always marked specified. For MaxSpareArea, an empty value clears the variable to 0 with the specified mark off. A negative value returns "AreaInputError" and leaves the exchanger untouched. Any other value is stored with the specified mark on. The 1508 entry lists "AreaInputError" in its refusals, the same way other rows declare their messages. The new code uses IHENDesign, HIDesignViewerDesign and CNode, so the file needs their headers.

Tests should cover each filter's mapping. Under filter 1 and filter 9, the same row should reach different exchangers. Under an unhandled filter, any row should hit the first exchanger. A negative spare area should show the refusal and change nothing, an empty entry should clear the value and drop the specified mark, and a missing design should be a no-op. The stream-lookup refusals being tested alongside this suggest the viewer's error reporting is in scope. It is worth checking that the busy depth also returns to 0 after an area refusal.